The search window builds both of its optional panels on every use. One is the cards-without-declarations buttons with their period pickers. The other is the declaration filter with its period, declarant and list controls. Every other list that uses the window still creates, connects and reads the settings period into controls that stay hidden. The wanted outcome is that each panel exists only when its find shows it. The cards period should still be readable from the settings when its panel is absent. Tab order must stay sensible, with the panel's controls first, then the grid, then the buttons.

Today one form holds everything: the grid, the count label, the buttons, and both optional panels, GroupBox1 and pFilter. The constructor reads SearchPeriod from the settings straight into dtStart and dtEnd. It also calls connectPanels, which wires sbAll, sbNotOut, sbDateFilter and the declaration controls whether or not any find will show them. The refresh lambda even guards on GroupBox1 being hidden. That guard shows the panels are built for every window and only hidden afterwards. Most callers only want the grid, so they pay for controls and connections they never see.

I'll split the two panels out into their own forms, TfSearchCards and TfSearchDecl. Each is held in a unique_ptr, next to a raw pointer to its top widget. ShowCardsWithoutGTD builds the cards panel and fills its pickers from the settings. ShowDeclFilter builds the filter panel. connectPanels becomes connectCards and connectDecl, each run when its panel is built, so a window never connects what it never shows. I could keep one form and just delay the connections, but the widgets would still be built every time. Separate forms are also what let the tests assert that the other panel is absent, not merely hidden.

A panel made after the window needs two things done for it. First, it has to be inserted into mainLayout at the right place: the cards panel at the top, the declaration filter just above the grid. Second, the Tab order has to be fixed, because a widget created after the form lands at the end of the order, behind the grid and the buttons. That goes into one helper, placePanel, which takes the panel, its position and its controls in Tab order. Qt will not move a widget to after one that has child widgets, such as a date editor with a calendar button. So the helper anchors the grid after the last control without children, then puts any later controls back in front of the grid.

Some callers reach into the panels when the panel may not exist. periodStart and periodEnd fall back to the stored SearchPeriod when there is no cards panel. The rebuild of the declaration result does nothing without the filter panel. The refresh lambda now checks m_cardsPanel instead of GroupBox1. New accessors cardsPanel, cardsUi, declPanel and declUi return null until their panel is shown. lCount stays in the main form, so code that sets the count keeps using m_ui.

The tests move to these accessors. The cards find should show a non-null cardsUi and a visible panel, and declUi should be null. The filter find should be the reverse. The stored period should still come back into the cards pickers on the next opening. In the typed-date tests, typing into DateEdit1 and pressing Tab should still filter the list. That is where a wrong Tab order after placing the panel would probably show up.